The test adapter in the dataset-model tests only knows how to read index information from client datasets. When a test wraps a SQLite-backed table, the adapter reports no index definitions, an empty index name and empty index field names, even though the table has them. We want the same index-related tests to run against a SQLite table the way a real family adapter would see it. That way index handling is checked for table-backed datasets too, not just in-memory client datasets.

Right now TClientTestAdapter's GetIndexDefs, GetIndexName and GetIndexFieldNames each dynamic_cast the wrapped dataset to TCustomClientDataSet. If the cast fails they fall back to nullptr or an empty string. A TTable from the platform's bde layer fails that cast, so the model sees a dataset with no index information. Any test that points the adapter at a SQLite table would then test the "no index" path by accident. GetIndexDef already sits on top of these accessors, with its ReportedFields override falling through to the base implementation when empty, so it inherits the same blind spot.

I'll extend each accessor to try TCustomClientDataSet first, then TTable, and return the null or empty default only when neither cast matches. That mirrors what a family adapter for tables would do. The alternative is a separate table-specific adapter class. That would duplicate the IsSupported/Supported plumbing and the GetIndexDef override, and the tests would have to choose an adapter per dataset kind. Branching inside the one adapter keeps tests parameterizable over dataset type. This needs the bde table header included. I expect TTable exposes GetIndexDefs, GetIndexName and GetIndexFieldNames with the same shapes as the client dataset, but that should be confirmed against the header.

The order of the casts shouldn't matter as long as the two types are unrelated; whether TTable shares a base with the client dataset still needs a look. A table with neither an index name nor field names set should still yield empty strings rather than a fallback. Tests should pin that the model reads the table's index definitions and its current index name or field names, matching what the client-dataset variant reports for the same setup.